When a plug-in takes a call's reply and drops it without ever answering, the page just waits, and the developer gets no clue which operation lost its answer. In debug builds, an unanswered reply should be reported with the feature and operation it came from, and the page's wait should end there.

Today PGMethod::takeCallback hands out an SLXPageCallback built from the frame and the callback id only. The reply knows where to send an answer but not which call it belongs to. If it is destroyed while still open and unanswered, nobody hears about it, and a page test can only wait out its whole timeout. The new PageCallback, in omvi::core, reports a drop on destruction or move-assign through the frame's dropCallback, in debug builds only. It skips replies that were answered, dismissed or never open. To make that report useful, I give it a call name, featureName_ + "." + functionName_, the same "FEATURE.OPERATION" form warnArgument already uses. The alternative would be to look the name up from the frame at drop time, but the frame may already be gone, and the reply should stand on its own.

In this file I also switch the include to the renamed PageObserver header and change the return type. The header's declaration has to change to match. Tests should pin down four cases. A reply dropped from a worker is reported and ends the wait early. A dismissed reply is not reported. A stream that ends without a last answer is not reported, since its first answer already counts as answered. A reply held until the plug-in goes away is reported then.